Some shared constant values in the template engine, such as the undefined, true and false values, are built by dynamic initialisation at startup or on first use. Code that runs during static initialisation, or that reaches these values from another translation unit, could see them unbuilt. They should exist before any code runs.

Right now the default and bool constructors of Value are ordinary constructors. That means file-scope objects like trueValue and falseValue get dynamic initialisation, and undefinedValue() relies on a function-local static with its guard check on every call. Both constructors only set kind_ and raw_, and raw_ is a whole-word store. Nothing in them needs runtime work, so I can mark them constexpr. The rest of the file can then declare those constants constinit, and the compiler will reject them if they ever stop being constant-initialised. The undefined accessor becomes a plain reference to a constinit object, with no guard.

I am not making the integer or double constructors constexpr, because nothing needs them yet. Null is built through Value::null(), which is probably not constexpr. So nullConstant moves into quickChoice as a function-local static instead of remaining a dynamically initialised global. For this to compile, Value probably needs a constexpr destructor or a trivial one, which still needs a look. A test should check that booleanValue and undefinedValue return the right kinds, and that the build compiles with constinit.